The simulated device setup in this benchmark/test program builds its small "L000", "L001", … projects twice: 200 under the main projects folder, and 20 again under a separate folder used for the listing through the relay. The two loops are copies of each other, so any change to what a small project looks like (its name file, database, raw-data files) has to be made in both places and can quietly drift. I want a single definition of a small project that serves both folders, with the generated file tree and contents staying exactly as they are today.

Right now `main` fills the simulated filesystem in two nearly identical `for` loops. The first makes 200 folders under `projects`, the second makes 20 under `/media/hda1/relay-20/`. Each folder is named with `L` plus the index zero-padded to three digits. It gets a `project_name.txt` reading "Line N\r\n", an 8192-byte `project.db` full of 'd', a one-byte `RawData/s1/0001-000001.txt`, and a 4096-byte `_1.raw` full of 'r'. The only things that differ between the loops are the parent path and the count. The comment above the relay folder already calls them "the same 20 projects again", so the duplication exists only because the loop body was copied.

I could hoist this into a free function in the file, but it would need `sim` passed in and it is used only here. A local lambda that captures `sim` by reference and takes the parent folder and a count keeps it next to its only use. A short comment on the lambda can say what it creates. The call for `projects` with 200 and the call for `relayProjects` with 20 then read as one line each, and the existing comment about the relay folder still sits right above its call.

Behaviour must not change. The index-to-name formatting, the file names, the sizes and the fill bytes all carry over unchanged. The relay set still produces L000 through L019, the same names as the first 20 of the main set, which matters if the relay listing is compared against the direct one. The parent string is concatenated the same way as before, so both arguments must keep their trailing slash. `relayProjects` keeps it as a named constant because the relay setup further down probably refers to it. Nothing outside this block should need to change.

For checking, the listing steps that follow should report the same 200 and 20 project counts and sizes as before. A quick comparison of the simulated file tree from before and after, if the simulator can enumerate it, would confirm the output is identical.